Saving page images from the Save Image dialog runs straight through on the interface thread. While it runs there is no progress, no way to cancel, and the windows stop repainting, which is worst while pages are still being copied. Saving should show progress and offer Cancel, keep the windows answering, and, when stopped, tell the user how many images were written instead of reporting failures.

Today CSaveImageDlg::OnOK calls SavePageImages directly with the document, form, decided pages, chosen pages, folder, format and dpi. It then reports either the saved count or the failures. Nothing lets the window repaint, and nothing can stop the run. When a page's copy isn't ready yet, the wait blocks the event loop. The print path has the same problem, so I want one shared piece rather than a fix local to this dialog. That piece is an InterfaceJob in the tool-dialog code. It shows a window-modal progress window with Cancel and exposes a ToolProgress. Its WaitUntil turns the event loop until a condition holds or the job is stopped. I considered RunWithProgress, but it doesn't fit here: the engine draws on the interface thread, so the work can't be moved onto a worker.

In OnOK I scope the job and a PageCopyJob over m_decidedPages, whose waits go through job.WaitUntil. I pass &job.Progress() to SavePageImages. The scope ends before any message box, so the progress window is finished and any pending main-window close runs first. The outcome needs a stopped flag and a written count. When the run is stopped, I show text 1189 if nothing was written, or 1192 formatted with the written count, under kTitleDone as information rather than an error. A test should check that the dialog keeps repainting during a long save and that cancelling reports the partial count.